The launcher now checks a signature file next to each update archive before installing it, but the maintenance tool cannot produce those files. Maintainers need to make a signing key, sign archives for publishing, and confirm that a signature matches the key built into the launcher.

The tool's main dispatches on the first argument through a table of names and command functions: pak, scramble, unscramble, run, words, values, page, prepare, replay, xml and send. When no command is given, it prints kUsage. None of these commands deals with update signatures. I am adding a "sign" entry that calls SignCommand. The command has three forms: signing archives with a key file to write ARCHIVE.sig, --keygen to create a key and print its public half, and --check to verify archives against the launcher's compiled-in key. Keeping all three under one command, rather than adding three top-level names, keeps the table small and groups the signing workflow in one place.

SignCommand itself still has to be written. It probably uses the update-archive code's signature size and compiled-in key, and it probably writes files with the new native atomic writer. It must validate its arguments and handle missing archives itself. The usage text needs the three new lines. A test should check that "sign" reaches its handler, that the usage text lists all three forms, and that the existing commands still dispatch as before.